Exporting recipes to MealMaster first turns each stored recipe into an intermediate exported copy, then into the format's own recipe, then into separate bytes. I want the stored recipe written straight into the output file, with no stray blanks or empty lines around the directions. An over-long unit should not break the fixed columns.

Today the header offers `fromExported`, which maps an `ExportedRecipe` to a `mealmaster::Recipe`, and `write`, which returns a fresh `QByteArray` for that recipe. The export code then joins these. So every recipe is copied twice before a byte reaches the file. The writer also works in `QString`, with `QString` constants for the header and end lines. I would rather add `appendRecipe(QByteArray& out, const StoredRecipe&)`, which appends to the caller's buffer using byte views and a case-insensitive byte comparison for unit lookup. `ExportedRecipe` then gives way to `StoredRecipe` in the forward declaration. I keep `write(Recipe)` for round-trip use, and it too now moves an over-long quantity or unit into the text.

Several edge cases need care. A unit with no code, like "clove", leads the text. A unit that equals the ingredient's name, like "Egg" for "egg", is written once. A quantity too long for its seven columns, such as "1000 7/8", goes into the text. Blanks at the ends of direction lines, and empty lines before and after the directions, are dropped.

The export code and the tests must move to the stored type. Tests should check each ingredient line's exact layout. They should also check that the pancakes file still matches the hand-written one and reads back with whole names and decoded units.